The live typing mode has several problems on a real terminal. Ctrl-S freezes output through flow control instead of counting as a wrong key. A run of wrong keys, such as a wrong letter followed by a stray Esc, counts as several slips instead of one. Keys that arrive in a burst after the last row, or a key pressed just as the retry prompt appears, can answer that prompt by accident. The mode prompt also no longer offers a no-drill choice.

Wanted: Ctrl-S is read as a plain key. Consecutive wrong keys are counted as one slip, though each one is still shown and still takes its time. Keys arriving just as the retry prompt appears are dropped. On a terminal that cannot redraw a line, the output stays plain and line by line. The pty tests need to check all of this.

The pty tests start the program with whatever TERM the child inherits. That is about to matter, because the program will choose between redrawing a row in place and the plain line-by-line output. I want each test to say which path it exercises. So the child will set TERM before exec: "dumb" by default, which keeps the expected bytes in the existing test plain (echo under the row, a miss line, then the rest). A burst test can ask for "xterm".

The first problem is flow control. With IXON left on, Ctrl-S stops the terminal's output instead of reaching the program. While keys are being read, the program has to clear IXON. The test should read the slave's settings while the program runs and check that IXON is off. It should then press Ctrl-S in the middle of the first row and expect "^S miss" followed by the rest of the row, exactly like any other wrong key. The end of that test already compares the settings handed back with the ones before, so IXON being restored on exit is covered.

Next is how misses are counted. The existing test presses a wrong "q", then Backspace, then Esc, and treats that as two misses. What I want is that an Esc coming right after the wrong key is still shown but counts with it as one slip. Ctrl-S, coming after correct keys, counts as a second slip. The figures follow from that. The test clock advances one second per key, and there are 206 keys taken plus three wrong ones, so the time becomes 3 minutes 28 seconds and the speed 59 keys per minute. The wrong-count line still reads 2. The clean retry pass drops from 61 to 60 keys per minute, which matches the change in the console-level test. That is probably a change in how speed is reckoned, and I still need to confirm it against the figures code.

The retry prompt has to ignore keys typed too soon after it appears. Otherwise the last key of a row that was pressed twice, or a key from an input method's word, answers Y/N/M without the learner meaning it. The program will drop keys that arrive within 300 ms of the prompt showing. Every test that answers the retry prompt therefore has to wait longer than that. A helper that sleeps 400 ms before pressing keeps those call sites readable, and I will use it for the "m", "n" and "y" answers.

For the burst case I need a way to write several keys in a single write, rather than the byte-by-byte press with its 2 ms gaps. A new test will send each sentence of category b whole. The last sentence will carry an extra "." and "n" after it. The test then expects the retry prompt to still be waiting, answers "y" after the pause, sees the program start again, and ends it with Ctrl-D.

The log test used mode "3" as a pass with no drill. The mode prompt now takes only 0, 1 or 2, so the test needs another way to end a pass with nothing typed. I will have it write a lesson file whose romaji row is empty. The test then chooses "0i", answers the file-name prompt with that lesson's path, and expects the retry prompt straight away.